Right now the font settings and the sheet logo (Vk.ini and Vk.rog) can only be stored in the program's own folder. For a portable copy that is fine. An installed copy, though, usually sits in a folder the user cannot write to, so saving fails without any message and the choice is lost. Installed copies should keep these two files in the user's configuration folder, and saving should work even before that folder exists. Portable copies, and any setup that only knows the program folder, should keep behaving exactly as they do today.

Today both SettingsFilePath and LogoFilePath build their paths from m.ProgramFolder through one helper. If ProgramFolder is empty the helper returns an empty string, so that a bare file name never resolves against the file-system root. If ProgramFolder is set, the helper adds a trailing slash when one is missing and appends the file name. SaveFontSettings and SaveSheetLogo each check for an empty path and then call writeLineFileAtomically. On an installed copy that write fails without any report, because the program folder is not writable.

I'm adding a SettingsFolder member to Module1 and having the helper use it, with ProgramFolder as the fallback when SettingsFolder is empty. That way, state that only knows the program folder still resolves the same paths as before, and with both folders empty the path is still empty. I'm keeping this as one field with a fallback rather than making callers choose between two path functions. Loading and saving then always agree on where the files are, and portable copies need nothing new. Deciding which folder is the user's configuration folder is left to whatever code fills Module1. That code still needs a look to make sure it actually sets SettingsFolder for installed copies.

An installed copy's configuration folder may not exist until the first save. Both save functions will therefore go through a small write helper. It returns false when the path is empty, creates the parent folder with QDir::mkpath, and then writes atomically. If mkpath fails, for example because the parent is a regular file, the write itself fails. The old file is left whole and nothing is reported, the same silent behaviour as before. Loading does not create anything.

The tests should keep ProgramFolder and SettingsFolder as different directories, so a file written to the wrong place shows up. They need to check that a trailing slash on SettingsFolder is handled, and that clearing SettingsFolder falls back to ProgramFolder's path. The failure cases should cover a settings folder under a regular file and both folders empty, and confirm the save is silent and harmless. Round trips should load from a state that has only SettingsFolder set.